The source files are not formatted consistently. Several test and runtime files wrap calls, lambdas and conditionals by hand in ways the project's formatter would not produce, and include order is off in one place. Bring everything in line with the formatter so diffs stay about behaviour, not layout.

In the run loop test, the nested-run case schedules a one-shot timer with NSTimer::scheduledTimerWithTimeInterval. Its lambda body is split across three lines even though the whole call fits within the column limit once the assignment breaks after `auto t =`. The same hand wrapping shows up elsewhere. The NSTimer and NSRunLoop sources break lambdas in timerCount and hasOneShotTimers, and a condition in fireDueTimers. A GameStart test has overlong one-liners, and a helpers test has an include out of order plus a chained if/else crammed onto single lines.

The cleanest fix is to run the formatter with the existing configuration rather than adjust lines by eye, so the result is reproducible. Nothing semantic may change. The timer interval, the repeats flag and the push of "timer" into order stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged.